The engine's and the command line's failure types are each a hand-written copy of the same class: a runtime_error that carries a kind and a finished message. JetError builds the same thing again by hand. Each layer's failure should be defined once, in one shared shape, so the copies can't drift apart.

Today EngineError in ipmdb::engine and CliError in ipmdb::cli each derive from std::runtime_error. Each stores its own enum in FKind and exposes it through Kind(). The Jet layer's JetError does the same for ErrorKind, and on top of that it keeps an errno and an optional ErrorPlace. The only thing that differs across the three, beyond JetError's errno and place, is the enum type, so this is a template waiting to happen. I'll put KindedError<KindType> in jet/Error.h, next to JetError, because both upper layers can already include that header. EngineError and CliError then become plain aliases, which keeps their names, constructors and Kind() as they are for throw sites and catch handlers.

JetError will derive from KindedError<ErrorKind> rather than become an alias, since it still needs SystemError() and Place(). The place constructor used to set FSystemError to 0 explicitly. That value now comes from a default member initializer, so SystemError() still reads 0 there. One thing to check: any code that caught EngineError and CliError under distinct type names still works, because their kind enums differ and so the instantiations stay distinct types. A test should pin down that each type's kind and message round-trip, and that JetError is still caught as std::runtime_error.